Every run of the program loads libcurl and all its dependencies at start, because the HTTP request code links to it directly. Most runs never go online, for example the batch render and most window sessions, yet each one still pays for that loading. The wanted outcome is that the HTTP library is loaded only when the first request is actually made. If it cannot be loaded or is unusable, the request should fail with a clear error message and the rest of the program should carry on. Requests must behave exactly as they do today when the library is present.

Today the request code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly. That makes libcurl a link-time dependency, so the dynamic loader maps it, plus everything it pulls in, before main runs. ensureCurlReady guards curl_global_init with a std::once_flag, because that call must not race with itself. The guard itself is fine. The cost sits in the process start, in runs that never make a request. Start-up is being trimmed elsewhere along the same lines: X11 is going behind a loaded wrapper for the display check and the alert beep, the batch run is getting a fast exit, and the preset-folder check is getting cheaper. So curl is the natural next dependency to take off the start path.

My plan is to keep including curl/curl.h, but only for its types and constants: CURL, CURLcode, CURLoption, CURLINFO, curl_slist, curl_off_t and the option values. The library itself gets opened with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on first use. A small struct holds function pointers for exactly the nine entry points the request uses, resolved with dlsym. It lives as a function-local static, so C++'s thread-safe static initialisation replaces the call_once. Loading, resolving and curl_global_init then all run exactly once, on whichever thread makes the first request, and <mutex> is no longer needed. The handle is never closed, since requests may run on several threads until the process ends.

I could have used a weak-linking trick, or kept direct calls with lazy binding. Neither removes the DT_NEEDED entry, so the library would still be loaded at start. A function-pointer table is explicit and matches what the X11 wrapper does.

The variadic functions deserve care. curl_easy_setopt and curl_easy_getinfo are declared with "..." so the pointer types have to keep that signature exactly. Calling through such a pointer still follows the variadic convention, so passing long, pointers, curl_off_t and callback pointers works as it did before. Each argument's type matters just as much as with direct calls, and the existing casts such as (long) and (curl_off_t) remain.

There are several failure cases. dlopen can fail, and then I capture dlerror() in the message when it gives one. A symbol might be missing from an old or odd build, and then I report that the library lacks needed functions rather than crash on a null pointer. curl_global_init might return something other than CURLE_OK. Each of these leaves a problem string on the static object. getCurl copies it into response.error and returns null, and the request returns early with that error instead of touching curl. The failure is sticky for the process lifetime, which seems right, since retrying dlopen would fail the same way. One side effect is that the build no longer needs to link against curl. Whether the link line drops -lcurl needs a look in the build files, otherwise the eager dependency stays.

For testing, the important thing to pin down is that a process which never issues a request does not have libcurl mapped. Checking /proc/self/maps, or ldd on the binary, would show that. Behaviour with the library present should be unchanged: a status code comes back, the error "reply too long" appears when the cap is passed, "stopped" appears on abort, and curl's own strerror text is kept for other failures. Running with the library made unavailable should produce the load-failure message rather than a crash. Concurrent first requests from several threads should initialise exactly once.